The hive's write-ahead log is copied into the hive file every 64 pages, whether or not the hive is growing. The aim is to copy it back only after committed writes have grown the database well beyond the hive file, so that the delete reserve still covers what the file must take in. The full-disk test must keep proving that a refused write leaves no new key behind.

Today each hive connection sets wal_autocheckpoint=64 along with journal_size_limit=262144, and a static_assert ties QV_REG_DELETE_RESERVE to 64 pages of 4 KiB. I am dropping the autocheckpoint and checking growth after each successful write transaction instead, in both WriteTxn and EndOne. The check compares page_count times page_size with the hive file's size on disk. When the gap reaches half the reserve, it runs a passive checkpoint. The size statement must be reset before that checkpoint, because an open read would hold it back. To run a cached statement on a transaction's own connection, stmt moves onto Connection, and Hive::stmt forwards to it.

That change moves the point at which the full disk refuses a write, so FillThenEmpty needs a new probe. A one-byte value written after Fill may now fit in space the hive already holds and succeed. The probe therefore uses a 64 KiB value, probably larger than whatever Fill last had refused. The test still has to pin down three things: SetValueCreatingKey returns ERROR_CANTWRITE, the key "Software\Quorvix\New" is not created, and ImportText fails with an error naming "disk is full" and "user.db". The same big value, written through FormatValueLine, also leaves no "Imp" key.